The console's per-file results and progress have three rough edges. A drive root refused because it holds the output folder is reported in its own format rather than the way other failed sources are. A file is marked as cut whenever a stop was requested, even when its output was not actually cut short. And right as a file finishes, the progress line can briefly count that file's seconds twice. All three should report what really happened.

Today `DriveRootRefused` builds its own error line from the program name, the root and `cmdmsg::DriveRoot`, then takes `m_lock` and bumps `m_summary.failed` by hand. `SourceFailed` already takes a name and a problem and is used for every other refused source, so I route the refusal through it. That gives one format and one counting path. For this, `cmdmsg::DriveRoot` drops the root and returns only the reason, because `SourceFailed` puts the name in front itself. In `FileEnded`, a converted file gets `kCut` when `report.stopped` is set. As I understand it, that flag says a stop came, not that this file's output was cut short. The report should carry a `cut` flag for that, so the status reads it. I still need to confirm that flag is filled in wherever the report is made.

The progress line probably adds `m_doneSeconds` and `m_fileSeconds` from another thread. Right now `FileEnded` adds the file's seconds to the done total before it zeroes the current figure. That leaves a moment where the file is counted in both. I zero `m_fileSeconds` first and add to `m_doneSeconds` after. The worst case becomes a brief undercount, never an overcount, and I note this in a comment. Tests should check that a converted, uncut file comes out as converted even after a stop, and that the drive-root failure reads like any other source failure and is counted once.